The rigid-pile determinism test checks the world digest after 3000 ticks against a number written into the test itself. The reference scenes already keep their golden hashes in a shared golden file, so the pile's digest lives in a second place. Whenever the world's arithmetic changes on purpose, both places have to be updated, and they can drift apart. The pile's digest should be kept with the other golden hashes and checked from there.

Right now the test ends with EXPECT_EQ(digest(*scene.space), 11144539580918165586ull), a literal taken from one run. The per-body checks stay as they are, including asleep and a y position above 900. The whole-world digest is the value the reference scenes' golden file is meant to hold, so I want the test to read it from tests/engine/games/determinism/golden.txt. It should find a line whose first word is the scene, "pile", whose second word is "digest", and whose third word is a hex hash. Changing the world then means regenerating one file, not editing a test. I'll write a small reader over std::ifstream and std::istringstream that returns the first line matching both words. Other lines are skipped, and so are lines that don't parse as scene, tick and hex.

The main edge case is a missing or unreadable entry. The reader would return 0, and comparing against 0 would give a confusing failure. So I'll ASSERT_NE the golden value against 0 with a message naming the missing line, then compare the digest. The path is relative, so the test probably depends on running from the repository root. I still need to check how the other golden readers resolve the file and run from the same place. The golden file needs a "pile digest" line holding the current value in hex. The header comment should say the digest is committed alongside the reference scenes' hashes.